Several window tests sleep for hard-coded times (200, 250 and 500 ms, or the timer interval plus 300) to get past the row-pick timer after a click. Those numbers are unrelated to the timer's real interval, so the tests can break if it changes or the machine is slow. The waits should follow the actual interval.

In the AusExterna test, after clicking Command1 or CmdEliminar while `w->rowPickTimer()` is still active, I call `QTest::qWait(200)` and then check what is visible or whether the list view is back. The 200 only stands in for "past the pick's interval". The FreeText, Form and Picks tests use their own guesses (500, 250, interval + 300). If the interval grows, or the event loop runs late, the checks can run before the delayed row display fires. I will put one shared helper, `waitPastInterval`, in a wait header and pass it `w->rowPickTimer()->interval()`. A single helper can then choose its own safety margin, and each test no longer adds slack by hand.

For Picks, the helper receives the pick interval plus `twait()`'s interval when the window is an `FrmAusInterna`, instead of a flat 300. The 10 ms press delay becomes a named constant. The assertions themselves stay the same. I will check that AusExterna's test already includes the new header, or add it there, as the Form test does.